When a screen reader moves through the list of current values, each row is read as a bare number such as "-0.05". The listener cannot tell which quantity it belongs to, because the quantity's name sits in a separate list beside it. Each value row should be announced together with its name, for example "Vx= -0.05", so the values can be used without sight.

Today ListBox::setTexts adds plain rows through addItem whenever the number of texts changes. Nothing ties a row in ListBox1 to the row beside it in ListBox2, which holds the names. A screen reader therefore has only the value's own text to read. I want the header to let a ListBox hold a pointer to the list of names, and have rows built with that pointer answer Qt::AccessibleTextRole with the name's trimmed text, a space, and the value. I could copy the name into each item when it is built, but the names follow the graph mode's labels and may be relabelled later. Reading the name each time it is asked for means a relabelling needs nothing from the value list.

The pointer is non-owning and defaults to null. Lists with no names set keep plain rows. setRowNames must be called before the rows are built: setTexts makes new items only when the count changes, and otherwise presumably just updates the existing ones, so setting the names later would probably leave the current rows unnamed until the count next changes. A row past the end of the names list falls back to the plain text. A test should check a value row's accessible text with and without names, and after a name is relabelled.